When two workstations open the same applicant and both save, the later save silently overwrites the earlier one, and the first user's edits are lost without anyone being told. The second save should be refused and store nothing. The user should see "该申报人的资料已被其他用户修改（…），请重新打开后再保存". This must hold whether the second save starts after the first has finished or while the first is still writing. Saving one part of an applicant, such as the summary, must not block saving another part. Rows that two workstations add to the same table at the same moment must each get a distinct row number.

Today a window saves by running its statements in one transaction through WriteWhole or ExecSqlList. Nothing records which state of the applicant the window loaded. Whatever commits last wins. Row numbers for tables like t_study come from ExecSqlWithIndex, and I have no test showing that two concurrent writers cannot pick the same f_index.

The fix I am going with is a save version per applicant and per part (Dossier, Summary, UnitIntro). A window remembers the version it showed. Inside the same transaction as its writes, it claims the next version with ClaimSaveVersion(connection, id, part, shown). If the stored version has moved past what the window showed, the claim throws and WriteWhole returns the refusal text. Because the claim is a write inside the save's transaction, a second save that starts while the first still holds its transaction has to wait. On the server it waits for the lock, and on the file engine it may be refused as locked. Once the first commits, the second sees the new version and is refused. I prefer this to comparing field values or timestamps after the fact. Those checks run outside the transaction and leave a window between check and write. Keeping the version per part means a summary save does not clash with a dossier save of the same person.

For this to work on the server, a failed statement inside a transaction has to end that transaction. The server refuses everything after a failure, so RaiseEngineError now rolls back and clears inTransaction_. It also marks the transaction as ended when the connection is lost. Forms such as the unit-introduction window need to read the version on load, claim it on save, and accept it afterwards. Rows copied to colleagues get their own part's version bumped with TouchSaveVersion, so a colleague's open window is refused too.

The first test pins the whole sequence against a single t_grzl row. A first save with shown version 0 succeeds and ReadSaveVersion reads 1. A second save, also showing 0, is refused, and the stored name stays "第一". Then I hold a transaction open on a separate TDbConnect, claim version 2 from shown 1, and update the name. I start a thread that saves with shown 1. I sleep 300 ms so it is really blocked, commit, and join. That thread must be refused and the name must be "第三". A Summary save with shown 0 must still succeed, and the Dossier version must remain 2. To check the refusal I match the message's fixed start and end plus a minimum length, so the text inside the parentheses can vary without breaking the test.

The second test runs two threads, each adding 30 rows through ExecSqlWithIndex with different applicant ids. On the server every row must be stored and any failure is an error. On the file engine a writer can be turned away with TDbConnect::LockedMessage while the other writes, so only that refusal is tolerated there. In both cases the distinct f_index count and the total row count in t_study must equal the number of rows that reported success. That proves no two rows share a number.

Threads share nothing but the result arrays, and each thread writes only its own slot. The test needs SaveVersions.h and <thread>.